Phrase searches that contain an elided word, such as "l'homme", do not find anything in text that plainly contains that phrase. Text words are probably split at the apostrophe, so "l'homme" in the text never lines up with "l'homme" as one word of the phrase. French text is full of elisions, so this makes many ordinary phrase searches useless. A phrase holding an elided word should match wherever the text has those parts joined by a single apostrophe. It should not match when the parts are only separated by a space. Phrases without elisions must keep matching exactly as they do now.

Right now SuitePhrase keeps a reference to the caller's QStringList and walks it one word at a time. Each text word is compared to the expected word with FormeEgale. On a mismatch the position goes back to zero, and an occurrence completes when the last word matches. Nothing in the comparison knows about apostrophes. A phrase word "l'homme" is compared whole against whatever single word the text tokenizer produces, and that probably never matches, because the text side splits at the apostrophe.

I will make the phrase side split the same way, and not teach the text walker to merge words. The constructor, which moves out of line into a file that will also include elisions.h, checks whether any word is a MotElide. If none is, it keeps the list as is. If some are, it rebuilds the list from PartiesElision and records for each part whether it is glued to the part before, which is true for every part of an elided word except its first. This is why m_mots has to become an owned copy and not a reference. The per-part flags go in a QVector<bool>, m_collees.

Matching then needs one extra fact from the caller: whether the current text word is glued to the previous one by an apostrophe. Both Avancer overloads take a defaulted `colle` flag. The template rejects a part that is marked glued when the text word is not glued, so "l homme" does not match. The reverse is not checked: an unglued phrase word is still accepted when the text word happens to be glued. Working out glue costs something, so Elisions() tells callers when it is worth calling ColleParApostrophe.

An occurrence of a phrase with elided words now spans more text words than the phrase has words. I add Longueur(), and every caller that sizes or highlights an occurrence from the word count has to switch to it. Those callers still need a look. Tests should pin down several cases: "l'homme" matches the glued text and not the spaced text; a phrase with no elisions behaves the same and its Longueur equals its word count; a phrase with two elided words spans the right number of text words; and the char and QChar paths agree.